Tests reach into the rune reading windows through public member fields named after the Qt object names (cmdBack, txtAboutYourRuneStone, cmdExit and others). That couples the tests to the window classes' internals. The windows should be free to keep their controls private, and the tests should still work.

In the keyboard and small-screens test, the check that a read-only text box draws its focus ring over its content reads runes->txtAboutYourRuneStone and runes->cmdBack straight off the frmKabbalahRuneDisplay instance. This only compiles while those members stay public under those names. The main reading window is already moving its buttons to private members, readingButton_ and exitButton_, so reaching through fields cannot last. What stays fixed is the Qt object name each control is given, such as "cmdKabbalahRunes" and "cmdExit" passed to Button. So I look controls up by object name with a typed helper, Control<T>(window, name), instead of widening the form's interface with getters.

The assertions themselves stay the same. The ring shows on the plain text edit when it gets tab focus, and it goes away once the back button takes focus. I keep one local pointer for the text edit because the test checks it twice. The rune-reading, modal-safety and start/main-window tests need the same switch wherever they touch these controls. The helper should probably fail loudly when a name is missing or the type is wrong, so that a renamed control shows up as a clear test failure.